The player's MPRIS interface takes only local files. A desktop or script that asks it to open an http or https radio stream through OpenUri is ignored without a word, even though the rest of the player can now play streams. A stream opened some other way would also be reported wrongly on the bus, with its address mangled into a file URL. Streams should open through MPRIS, go into the play list exactly as given, and be reported by their real address. They should also be described well enough for desktop applets to show what is playing.

At present OpenUri parses the uri into a QUrl and returns early unless it is a local file. Otherwise it appends QFile::encodeName of the local path to requestedFiles_. Metadata always builds xesam:url by passing the current file through QUrl::fromLocalFile. A stream address like an https link with a query string would come out as a bogus file URL under that scheme. The player side already has IsStreamAddress, so I key both spots on it rather than on the QUrl scheme. That way the MPRIS layer agrees with what the media layer, path resolution and the controller treat as a stream.

In OpenUri I check for a stream first and push uri.toUtf8() unchanged. I don't want to push a re-encoded QUrl, because the entry has to be the address as the user gave it, query and all. After that comes local files, and everything else (ftp, for instance) is still dropped. The existing "only the first request starts playback" logic after the push stays as it is. In Metadata, xesam:url is the raw current file for a stream. Streams rarely carry an album but often carry a station name, so I fall back to tags.station for xesam:album when the album is empty.

SupportedUriSchemes has to list http and https too. A test should open an https address with a query string and check that the list entry and the Open call carry it verbatim. It should then check that xesam:url matches the address, and that the title follows tags once they arrive. It should also confirm there is no mpris:length and that CanSeek is false. An ftp uri should still be refused.